The automap's drawing of other players in a cooperative game has no test coverage. Nothing checks that both the console player's arrow and a teammate's arrow are drawn, that setting the dmflags2 option DF2_NO_AUTOMAP_ALLIES hides the teammate while keeping my own arrow, or that a partly invisible teammate is drawn in the almost-background colour instead of a normal one. Separately, in single player, a camera that isn't linked into the level still gets an arrow drawn. That camera should be skipped, since it has no place on the map.

AM_drawPlayers takes two paths. Without multiplayer it draws only the console player's camera, and it returns early only when that camera is null or has ObjDestroyed set. A camera actor that exists but was never linked into a sector gets through that check, and the function goes on to read its position and portal overlay state as though it sat in the level. With multiplayer set, it walks the players in the game and decides per player whether to draw an arrow and in which colour. That path probably depends on the dmflags2 setting and on the pawn's alpha, but no test pins any of it down.

For the single-player gap the simplest fix is to extend the existing early return so a camera whose Sector is nullptr is also rejected, with a short comment saying why. An unlinked actor has no meaningful map position, so skipping it matches how the function already treats a null or destroyed camera. I keep that check next to the one it extends.

For coverage I want real pawns placed in the test level. A pawn made with CreateNew isn't linked anywhere, and that is exactly the unlinked case above. So the fixture gets a small helper that gives the pawn a radius and height, clears MF_NOSECTOR and MF_NOBLOCKMAP, and calls SetOrigin so the pawn lands in a sector and the blockmap. It also records the pawn in Made, which the fixture probably uses for cleanup at teardown. I put the console player at (-172, -136), the window's centre, so its arrow should show at pixel (160, 70). The teammate stands 40 units to the right, so its arrow should show at (200, 70), and both pawns face 90 degrees. Changing dmflags2 means including the dmflags header and the net command support so I can call SetServerVar.

The test runs three cases and checks the same two pixels in each. With no flags and full alpha, both arrows are drawn and the teammate's pixel is not the almost-background colour. With DF2_NO_AUTOMAP_ALLIES set, my own arrow is still drawn and the teammate's pixel is background. With alpha at 0.5 the teammate's pixel is exactly ThingEntryIndex(TC::AlmostBackgroundColor). I still need to check the exact alpha threshold the renderer uses. A value of 0.5 is probably clearly in the invisible range, but the test shouldn't rely on a boundary. SCOPED_TRACE labels each case so a failure names which one broke.

The test changes several globals that other tests share: multiplayer, playeringame, consoleplayer, the players' mo and camera, and dmflags2. It has to put every one of them back afterwards. Otherwise later tests in the single-player path would start from a cooperative game with dangling pawn pointers. I save consoleplayer and the two playeringame entries, then reset dmflags2 to 0, clear multiplayer, and null both mo pointers at the end.